The header comment for the tree view painter's glyphs says every glyph is drawn by the control-glyphs script. The check-box tick now comes from its own tick-image script and sits on a transparent ground. The comments should state this correctly, so maintainers regenerate the right asset.

The header declares accessors for the tree view painter's images: EmbeddedTreeCheckPng, EmbeddedTreeThirdStatePng and EmbeddedTreeExpanderPng, and next to them TreeCheckImage and TreeThirdStateImage. The top comment credits tools/make_control_glyphs.py for all of them. The comment on the PNG files describes a 13 x 12 green tick, a 6 x 6 green square with soft corners and a 7 x 5 dark grey triangle pointing down. The tick is now produced by tools/make_tick_image.py, so the first comment is wrong, and the tick's description leaves out that its background is transparent. Someone trusting the comment would rerun the wrong script and lose the tick.

I only need to change comments. The top comment will name make_tick_image.py for the check boxes' tick and say the other two glyphs still come from make_control_glyphs.py. The tick's description will add that it sits on a transparent ground. The declarations stay as they are. Nothing here needs a test. I should still check that the generated embedded data matches the new script's output, which will show whether the tick really has an alpha channel.